The focus dim currently takes no account of Brindlow's own windows. When the settings window or another of our windows shows, hides or moves, the dim around it does not redraw. It should, so our windows stay readable over the dimmed desktop. Asking for the settings window from another desktop should also bring it over promptly.

Today the AppDelegate builds the FocusOverlayController from surfaces, scheduler and animator, and nothing else. The overlay has no notion of our own windows and nothing tells it to redraw when one of them changes. So the header needs a forward declaration of OwnWindowWatch and a unique_ptr member beside focusOverlay_. In the source file the overlay gets the frames of our windows through a callback, and the watch calls settingsChanged(settingsInUse_) on the overlay whenever one of our windows shows, hides or moves. I reuse that existing redraw path rather than adding a new entry point. The watch is reset before focusOverlay_ in the destructor, because its callback reaches into the overlay. I also add kDesktopMoveWait, set to 1.0, as the time the settings window may take to come over from another desktop.

Other work goes in alongside this. The snapshot callback keeps our windows out of the focused column's stack through panelDesktop, and the hotkey-conflict message now goes only to the error log. I still need to check how OwnWindowWatch observes our windows. A test should pin down three things. First, the overlay's dim excludes the own-window frames. Second, a show, hide or move triggers exactly one redraw. Third, the watch does nothing once focusOverlay_ is gone, which the null check guards.